Several processes, such as two instances of the plugin or a standalone app beside a plugin, can open the same preset store. Today each one guards the store only with its own in-process lock. So two processes can change the folders at the same moment, and a tree goes on using indices that another process has already moved. A crash partway through a change leaves temporary files, half-made folders or gaps in the numbering behind. Changes should be serialized across processes. Each process should notice when another one changed the store and catch up. Whatever an interrupted operation left behind should be mended before the store is read.

Right now every public operation of PresetTree takes presets::StoreGuard. That is a process-wide mutex and nothing more. Construction runs checkSessionMarker, loadCache and rebuildAll. Changes such as repairRoot or createPreset work straight on the folders, using bank, sub-bank and preset indices from this tree's own view. Nothing tells a tree that another process has renamed, renumbered or removed entries. Nothing stops two processes from renumbering the same level at once. The only recovery from an interrupted operation is the repair functions, run on demand.

I want a second lock, between processes, always taken inside the process lock so the order is the same in every process. It is an advisory flock on a file in the store folder. That same file carries a change count. A process can compare the count with the one it last saw, which is cheaper than comparing folder trees. The tree keeps that number as seenGeneration_. syncWithStore rebuilds from the folders and tells the listeners only when the count differs. The listeners find their places again by name.

The hard part is the index arguments of a change. They are taken from a stale view, so after a sync they may point at other entries. syncAndFind records the names before syncing and looks them up afterwards. An entry that has gone makes the change fail; guessing would be wrong. The "All" bank has no name of its own, so it is mapped to the new bank count. beginChange wraps that lookup, raises the count and records it, so this process does not sync against its own change.

Recovery runs in construct under the lock, before the cache is loaded. It removes temporary files and work folders, brings bare-number folders and gaps back to 0, 1, 2, and fills in missing or empty name files. It must not wait for instance markers, because nothing writes them. The lock file itself lives in the store folder, so repairLevel must stop treating it as a stray file and deleting it, and its "folder is empty" check has to count it. A writer of Parametres has to hold the lock from open to close, or another process could move the folder mid-write; I'll document that in the header. The destructor also takes the lock while it saves the cache.

Tests should pin down a few things. Two trees on one store: after a change through one, the other's next change syncs and finds its entries by name, and it fails cleanly when the entry was removed. Recovery must turn gaps and bare numbers into contiguous prefixed folders and remove work folders. repairLevel must keep the lock file and still write a default name file when only the lock file remains.